The installer-kind marker prefix is written out as a private literal inside the update source file, so packaging and any other code must copy the text by hand. The prefix should be defined once in the shared header, next to InstallerKind. That way nothing can drift, and the list of valid codes is documented where readers look.

Right now kMarkerPrefix is a string_view literal in the anonymous namespace of the .cpp. kMarkerLength is that prefix's size plus 3. The volatile installer_kind_marker array, placed in section ".vlmkind", is initialised with the full text "__VELMORA_INSTALLER_KIND__:NSS". The comment explaining that packaging overwrites the last three characters lives only here. Anyone else who needs the prefix, such as tests or probably the packaging tooling, has to repeat the string. I'm moving the prefix into the header as an inline constexpr, installerKindMarkerPrefix. The header comment lists the codes DEB, RPM, APP, MSI and NSS, and kMarkerPrefix now just refers to it.

The array initialiser still has to be a literal, because a volatile char array can't be built from a string_view. So the full marker text stays spelled out. The trimmed comment here keeps only the volatile and section rationale. A test should check that installer_kind_marker starts with installerKindMarkerPrefix, that it is exactly kMarkerLength long, and that the default suffix reads as nsis.